Each time a service starts, the manager rewrites the file that records the service's lock path, even though the path is almost always the same as last time. The file should be written only when the recorded path is missing or differs, so repeated starts leave it alone.

Today DirServiceManager::ReportLock returns -ENOTCONN when there is no service name. Otherwise it hands the lock path straight to files::WriteLockPath, targeting the service name plus kLockPathSuffix in the folder. The lock path a service reports is the same on every start, so every start rewrites the file with text that is already there. I want to read the file first with files::ReadLockPath and return 0 when its contents already match lock_path. Putting the check inside ReportLock, rather than in each caller, keeps the rule in one place. I also build the file name once and use it for both the read and the write.

Any read failure falls through to the write. That covers a missing file, an unreadable one, or one with the wrong text, so a first start or a changed path behaves as before. The empty-name case still returns -ENOTCONN before anything is touched. I still need to confirm that ReadLockPath returns exactly what WriteLockPath stored, with no trailing newline or trimming difference. Otherwise the comparison would never match and the file would be rewritten every time anyway.

A test should report the same path twice and check that the second call returns 0 and leaves the file unchanged. It should then report a different path and check that the file now holds it, and confirm that -ENOTCONN still comes back when there is no service name.